In checkDatabase, the handler for fb::ServerError is hard to read. Its switch mixes long Russian message texts with control flow, and it repeats "show info, disconnect, return false" three times: for a failed login, for a file that cannot be opened or is not a database, and for missing permissions. Any other code falls through to the generic "Ошибка сервера" dialog. I want the choice of message for each error code kept apart from what the handler does. The user-visible messages and outcomes must stay exactly the same, so this cleanup carries no risk of changing behaviour.

Today the catch for fb::ServerError builds the code string once and then switches on e.code(). LoginFailed and LoginFailedSrp give the "RAZU" login text. CannotOpenFile and NotADatabase give the "not a DODO database" text, which alone ends with an extra "\r\n". NoPermission gives the missing-rights text. Each of these three branches calls info, then db->disconnect(), then returns false. The default branch shows dlg::message with the title "Ошибка сервера", e.message() and the code, then breaks, so control goes on past the try block.

The problem is only structure. The same three statements are copied into each terminating case, and the long literals hide the rule behind them: some codes end the check, the rest only report. I will move the mapping from code to text into a small helper beside foundKind, called refusalText, which takes the int error and the already formatted code string. It returns the message for codes that end the check and an empty QString for any other code. The handler then has one branch: if the text is not empty, call info, disconnect and return false. Otherwise fall through to the generic dialog, which no longer sits inside a default case.

I could return std::optional<QString> or use a lookup table. An empty string works as the sentinel here because every refusal text is a non-empty literal plus the code. A switch also keeps the paired cases, the two login codes and the two file codes, grouped just as they are now, so a reader can compare old and new easily. Passing in code, and not formatting it again inside the helper, keeps the number shown to the user identical.

There are edge cases to keep. The trailing "\r\n" stays only on the CannotOpenFile/NotADatabase text. The default path must not disconnect or return, because before it only showed the dialog and broke out of the switch. The \r\n line breaks and the quoted "RAZU" must stay byte for byte. No caller changes, since the function's signature and return values stay the same. The fb::ClientError handler is left as it is.

A test should check that refusalText gives the exact expected string for each of the five codes and an empty string for some other code. For checkDatabase, it should check that a refused login, a missing or invalid database file, and missing permission each make it return false after disconnecting, and that any other server error still shows the generic dialog and continues as before.